The status line a backup run writes ("CORRECTO. N Archivos.") does not say how many files were backed up. It counts whatever ends up directly in the destination folder. A plain copy that includes a subfolder therefore reports 3 instead of 4. A dated copy reports 0, and an archive reports 1 because only the archive file is counted. Operators read that number to judge whether a run did its job, so it should be the number of files saved, subfolders included. A copy to a Dropbox folder, whose destination is stored without a trailing separator, should behave the same as a copy to any other folder.

The run tests pin the wrong number today. In `copies`, the expected count is worked out as `direct = into.isEmpty() ? 3 : 0`, with a note listing a.txt, .oculto and the report. So for a CR copy the status counts the three files sitting at the top of the destination and leaves out sub/b.bin. For a CD copy everything lands inside the dated folder, so the count comes out as 0. In `archives` the expected status is "CORRECTO. 1 Archivos.", which is the one archive lying in the destination. The FTP archive test only checks that the status starts with "CORRECTO.". Together these tests describe a count of the destination's top-level files, not of what the run saved.

The cause is probably that the count is taken from the destination after the work is done, instead of from the files the run actually processed. I want to count at the source of the work: every file copied, walking into subfolders, and for an archive every file put into it. Counting the destination recursively is the other option, but it still goes wrong for archives, for remote targets, and for destinations that already hold earlier copies. The count needs to follow the selection, not the folder.

For the tests, both CR and CD now expect "CORRECTO. 4 Archivos." The four files are a.txt, sub/b.bin, .oculto and the report. The hidden file counts and so does the nested one, and the dated folder makes no difference. `archives` expects 4, because the same selection goes into the RAR. `archiveToFtp` archives a single report file and uploads it, so I tighten it to an exact "CORRECTO. 1 Archivos.". That one number shows the count follows the archived contents and not the uploaded archive, without depending on what the FTP root already holds.

I am also adding a cloud row to `copies_data`: a CR copy to its own "destino CR nube" folder under its own definition name. Here Destino is stored as `dest.chopped(1)`, without the trailing separator, and DROPBOX is SI. That is how such a folder is kept. The rest of the run has to join paths correctly when the separator is missing. Whether it does so today still needs checking where the destination path is built. Giving the row a distinct name and folder keeps it from colliding with the plain CR row.

To build the fields per row I make `fields` a local map and insert DROPBOX only when `cloud` is true. The existing tree comparison after the status check then confirms the files really landed, including the subfolder, for the cloud row as well.

Other parts of the suite move at the same time. Saving reports a registration failure to the operator, and copying onto another definition now asks first. Those have their own tests, and I leave this file's other cases alone. What this file must pin down is the exact saved-file count for copies, dated copies, archives and remote archives, plus the same result through a separator-less cloud destination.